A firmware image file counts as complete whenever it holds the image bytes its header declares. A file that declares an empty or very short image, or that ends partway through the header or first image bytes, still passes. Its scrambling still reaches into the first image bytes, and missing bytes read as zero and reach the flash as garbage once descrambled. Such files should count as incomplete.

Today `Complete()` compares `imageHeld_` with `DeclaredLength()`. `Parse` sets `imageHeld_` to the file's bytes past `kImageOffset`, capped at the bytes read, and leaves it at zero when the file is no longer than `kImageOffset`. When the declared length is zero, a file that stops anywhere before the image, even inside the header, counts as complete. Yet the header's swaps touch image bytes 0..2 even for an empty image, so those three bytes must really be present. A declared length of two has the same gap.

I'll track the total bytes held from the file's start, as `held_`, set to the file size capped at `kImageOffset` plus the bytes read. Then `Complete()` moves out of line and requires `held_` to reach `kImageOffset` plus the larger of `DeclaredLength()` and 3. Counting from the start covers the header and the image in one comparison, with no special case for short files. The fuzz check must change to match: a file is complete exactly when its size reaches `kImageOffset` plus max(declared, 3). Tests should cover declared lengths 0, 1, 2 and 3 at the boundary sizes, and files cut short inside the header.